A multiplexed connection is sometimes wrongly treated as going away. When libcurl finishes a transfer and refuses a new one in the same turn, the refusal looks like one below the learned stream cap. A needless second connection then opens. Only a real GOAWAY or close should cause that.

Today `mayOpen` learns the stream cap on the first refusal while transfers are placed. After that it returns false while `placed >= streams`. A refusal with `placed` below the learned cap falls through to `markGoingAway`, the same as a connection with nothing placed. The trouble is that `placed` can still count transfers libcurl ended in this same turn. A normal full-connection refusal can therefore read as "below what it took before", so we open the next connection for no reason. My fix: when the cap is unlearned or `placed < streams`, I treat `placed` as the new cap, refresh `lastFreed`, and return false. The cap then only moves down. A connection with transfers on it never gets marked going away here, and one with `placed` zero or no current connection still does.

That means going away must be caught some other way: by requests ended unanswered, and probably by a connection that stays full past `lastFreed`. That path needs checking. The header comment must describe the cap as lowered only. Tests should pin down three things. A refusal below the cap lowers `streams` and leaves `current` in place. A refusal with none placed marks it going away. The `origin.first == transfer.easy` path still returns true.